The line-by-line encoder reading standard input holds an overlong line whole, however long it is, before refusing it. Memory therefore grows with the input. Such lines should be refused up front, with the same message the sheet path gives, and the lines after them should still encode correctly.

Today RunSheets has its own check for items that are too long. It decodes the UTF-8, and if the count goes over longestData it tries MakeFontString on items only a few characters over, so the type's own message wins. Otherwise it reports the generic "longer than … can hold" message. The line encoder has no such check. ItemEncoder::Encode sends everything to EncodeText. EncodeLines keeps growing `pending` across chunk boundaries, so a 200,000-byte line is held in full. The fast paths, FastLine and FastLine39, also work on lines of any length.

I want one shared declaration in this header. TooLong gives the check and its message, and LongestLineKept gives the byte cap, replacing the local 4 * longest + 4 in RunSheets. I won't copy the logic into each caller, so both paths refuse in the same words. EncodeLines takes `keep` and holds no more than that many bytes. The fast paths leave any line over longestData to the general path, which refuses it. ItemEncoder gets a Fail helper so the refusal writes its error and a blank output line like any other failure. The test should pin down the line number in the error, the blank line in the output, and correct output for the CR/LF lines on both sides of the long one.